There is no window that shows how complete the collection is for each edition. Users want to see, edition by edition, what they have and what is missing. From there they want to jump straight to working on a chosen edition, the same way the main menu's edition selection works.

Today startUp builds every window once, in a fixed order, and stores each one in the Windows registry. Windows reach each other through that registry. Making an edition the current selection only happens from the main menu's "&Selection" on TPrincipale, which also sets the card entry lists and the check mark. The new completion window is created with principale as its parent, and it needs to trigger that same selection. I don't want it to depend on TPrincipale's full interface, so I'll expose a narrow std::function, selectEdition, in the registry. It captures principale and forwards to principale->selectEdition. That method probably still needs to be made public or added, so I'll check.

I'll construct TCompletude next to TRestauration, after every window it might call, and before endSplash. The registry header needs the forward declaration plus the QString and functional includes. A test should check that choosing an edition from the completion window gives the same menu check mark and entry lists as picking it from the main menu.